When a TCP connect fails at once (an unreachable network, for instance), the operator sees only the bare system description. A failure later in the connect gets a line naming the peer and the cause in words, and is reported as a failed connect. An immediate failure should be reported the same way, so both cases look alike.

Today TcpLink::connectToHost returns a QString. When fail() runs inside the socket's connect call, m_inConnectCall is set, so fail() stores only the description in m_immediateError. The error number is lost. The caller therefore cannot build the "peer refused/cannot be reached" wording that the errorOccurred path gets from failureInWords(number, description) with peerName() in front. That is why the open path in LinkEngine can show the description but has no words for it.

I'll have connectToHost return an optional struct holding both the number and the description. That is better than adding a second out-value or guessing the number from the text. The empty-string convention also goes away: an empty description no longer has to mean success. Callers then change from isEmpty() to a check on the optional. LinkPump builds the wording through one shared helper for both paths. It passes it into onSocketOpened as a new "said" argument. The engine then says the failure before the box, as onSocketError does when neverStood holds. The "Invalid operation" case, where the state is not Closed, has no number, so it gets no such line. The test for the multicast address should check that a number and a description come back, and that the wording reads "cannot be reached from here: no route to it".